When an interval prompt's default lies outside its own interval, the prompt still treats it as a usable default. RETURN takes it, it is refused with an error and a pause, and the prompt asks again. After a refused answer, the retry offers that same refused value as its default, so RETURN loops through the same refusal. This affects integer prompts, real prompts and the latitude prompt, where a y in force beyond a pole comes back as the latitude default.

An out-of-range default should simply not be offered: no default lines, and RETURN should just wait for a value. A default that sits exactly on a bound should still be offered.

Today the interval prompts (inintegvindef, inrealvindef, and the latitude door ask_latitude) offer whatever is in the default argument. The documented vertex-count exchange on [3,9] shows what goes wrong. The user types 12, which is refused with a pause. The retry then shows "Default = 12", RETURN takes that 12, and it is refused again with a second pause before the user finally types 5. With the default already outside, as in the old test with 7 on [0,1], RETURN is accepted as an answer and then refused. So a default the interval will never accept is both shown and used.

The cause is that the offer of a default is not checked against the interval. After a refusal the variable holds the refused value. Callers that pass one variable as both result and default, as the vertex count and the latitude do, therefore feed that value back in as the default. The fix belongs in the prompt: before showing the "or return for default value" and "Default =" lines, it should test whether the default lies inside the closed interval. If it does not, the prompt behaves like a prompt without a default, and RETURN is no answer, so the prompt reads again. I prefer this to resetting the variable in each caller. Every caller that shares one variable would need that fix, and a default already out of range on entry, like the latitude in force after a large y typed as a user unit, would still slip through.

The edge cases need exact bounds. The interval is inclusive, so a latitude of 90 on [-90,90] is still offered and RETURN takes it. Both sides must be covered: -1 below [0,1], 7 and 1.5 above it, and -90.5 just past the lower pole. Once the default is dropped, empty lines should be consumed silently. For the switch with default 7 and input "\n\n1\n", I expect only the first prompt and then "New value = 1", with no error block and no reprint of the prompt. All typed input should be consumed, which catches a RETURN left over in the buffer.

The integer, real and latitude paths each need a case. I will fold them into one table-driven test in place of IntervalDefaultOutsideIsRejected. Each case gives the kind of prompt, the value in force, the typed input, the expected screen and the expected result. It also checks that the unread input is empty. For the latitude cases the header reads "Y or lat-deg" on [-90.000, 90.000].

IntervalWorkedExchange changes. The user now types "12\n\n\n5\n", and the screen shows the default lines only on the first ask. After the one refusal, the retry shows just "Enter number of vertices / inside [3,9]" and then the new value. The comment above the test should say why the refused 12 is not offered.

Other tests that script these prompts probably need their input and counts adjusted. The seismic-test vertex count should expect a single "outside [3,9]" and no "Default = 12" line. The map-point latitude test now has a RETURN that is neither refused nor taken as the 1000 in force, so it should count no such default line. I should also look through the rest of the suite for other callers that relied on a RETURN being refused and asked again.